Every place that builds a menu makes its items and separators its own way. The command menus have their own helpers, the HTML editor has another pair that also sets a shortcut, the listing popup has a third, and the thumbnail window's popup spells out the calls inline. Each one names its items so that code and tests can find them, but four copies of the same few lines can drift apart, for example in how names are set or whether a shortcut is applied. I want one shared way to make a named menu item, with an optional shortcut, and a named separator, and every menu built with it. Captions and object names must not change.

The command menu builder has two private helpers in its anonymous namespace. One, addItem, adds an action with a UTF-8 caption and sets its object name from a UTF-8 name. The other, addSeparator, adds a separator and names it. Other files have near-copies. The HTML editor's item also takes a QKeySequence, defaulting to empty, and calls setShortcut. The listing panel has addPopupItem and names its separators inline. The thumbnail window builds its popup with raw addAction and QStringLiteral calls. They all do the same thing, and that duplication is the whole problem. Nothing is broken today, but a change to naming conventions would have to be made in four places.

The ui/Controls header already holds the named-widget helpers: the Named template, which sets an object name "which code and tests find it by", and LabelFor. A named menu item belongs with them. I'll declare NamedItem(QMenu*, name, caption, keys = {}) and NamedSeparator(QMenu*, name) there. I'll forward-declare QAction and QMenu, and include QKeySequence because the default argument needs a complete type. The definitions go in the Controls source, which includes QMenu. I'm folding the editor's shortcut parameter into the shared version so one function serves every caller. The other option was to keep two overloads, or to leave shortcut setting to the editor. That would keep the split I'm trying to remove.

The one behaviour to think about is the shortcut. The old command-menu helper never called setShortcut, and the new one always does, with an empty sequence when no keys are given. A freshly added QAction already has an empty shortcut, so setting an empty one should probably change nothing observable. The HTML editor still passes QKeySequence::Open, Save, Cut, Copy and Paste exactly as before, and it still sets Qt::WidgetShortcut on the edit items afterwards. The thumbnail popup moves from QStringLiteral to fromUtf8 on plain ASCII literals, which gives the same strings.

In this file the change is mechanical. I include "ui/Controls.h", delete the two helpers, and replace each call one for one. The names keep their existing quirks. The conditional choices stay as they are, such as mnuWindowsStatusBar versus mnuWindowsStatusbar, mnuHelpHelpContents versus mnuHelpContents, and mnuAboutSep versus mnuHelpSep, because tests or lookups may depend on those exact strings. The alignment submenu still names itself and its menuAction with setObjectName directly, since it is a submenu rather than an item. The Command and Toggle aliases stay in the anonymous namespace.

Elsewhere I need to remove the editor's item and separator functions, remove the listing panel's addPopupItem, and replace its inline separators. I also need to rewrite the thumbnail popup, and add the Controls include in each of those files. I should also check that no other file still defines a local item or addItem that would now clash with or shadow the shared one.

A test should build each menu and find every item and separator by object name, checking the captions too. That covers both thumbnail and main-window owners, so the conditional names are covered. It should check that the HTML editor's actions carry the expected standard shortcuts. It should also check that an item made without keys has an empty shortcut.